When a save targets a FIFO that no program is reading from, the program waits for a reader for up to the full FIFO timeout. During that wait nothing tells the user what is happening. On the window's own thread there is also no way to stop the wait, and a worker's Avbryt does not end it either. The user should see which file is being waited on and be able to cancel with Avbryt. The FIFO should stay untouched afterwards.

Today openFifoForWriting loops on a non-blocking open, which fails with ENXIO while no reader exists. Each time round, the only stop it checks is the global stopFlag set through setSaveStopFlag. Otherwise it runs until kFifoReaderWaitMs and then fails. Nothing on the GUI thread surfaces the wait. A worker from BackgroundWork only stops if its cancel reaches that flag, and the loop reports no progress, so the progress-based cancel never fires. My plan is a per-thread hook, a thread_local FifoWaitCheck set with setFifoWaitCheck. The loop calls it with the file name and the milliseconds waited, and a true result throws Cancelled. A scope guard calls it once more with -1 when the wait ends, however it ends, so a dialog can close. It is per-thread because the two contexts want different behaviour. BackgroundWork's thread returns run->cancel. The desktop's main thread gets waitForFifoReader.

That function keeps a static QPointer to a QProgressDialog. It creates the dialog only once 300 ms have passed, so short saves flash nothing. The dialog names the file in native separators and gives the limit in seconds. It is application-modal, because the save is still running. Once the dialog is shown, each call pumps events briefly and returns wasCanceled(), and the -1 call deletes the dialog. prepareDesktop installs the hook. The test makes a real FIFO with mkfifo and covers both paths. On the main thread it cancels the active modal dialog, checks that the label contains the path, and checks that no modal widget remains. On a worker it cancels the work and expects Cancelled. In both cases the save must end well within 10 s and the FIFO must still exist.